Reading a zip entry into memory always allows up to 64 MiB, and callers cannot ask for a smaller limit. The extraction is moving to threads that read several games ahead at once, so each in-memory read should be capped at a size that suits its purpose, such as a small text file. The error should name the limit that actually applied. The threads also need to know, before anything is written, the file name that extracting a root entry would produce. The default behaviour and its "64 MiB" message must stay as they are.

Today ReadEntry compares against one fixed cap, kMaxMemoryEntry, in three places. It checks the size the zip declares. It checks again whenever the buffer fills up. And it clamps buffer growth to kMaxMemoryEntry + 1. Both error messages are the literal text "entry is larger than 64 MiB" with EFBIG. ExtractToMemory, ExtractEntryToMemory and ExtractToString all go through ReadEntry, so every in-memory read gets the same allowance, whether the entry is a disk image or a short text file.

That was tolerable when one thread read one game at a time. The work thread is now being split so the job's threads read zips ahead of the writer, up to 16 games per thread, and then hand finished buffers over. If any of those buffers can reach 64 MiB, the memory held in flight grows with the number of threads. Callers that know an entry should be small, the NFO text for example, need to say so. The writer also has to name a root entry's file without opening the zip itself, so it needs the name ExtractRootEntry would use.

I'll add a maxSize parameter to the three public readers, defaulting to kMaxMemoryEntry, and pass it down to ReadEntry. Inside ReadEntry I clamp it with std::min against kMaxMemoryEntry, so no caller can go above the old ceiling. The clamp also keeps maxSize + 1 in the growth computation from overflowing. The declared-size check, the fill check and the growth bound all use maxSize. I considered leaving the cap alone and having callers check out.size() afterwards. That would still let a large entry be inflated in full before being rejected, which is exactly the memory cost to avoid. Checking while reading also keeps the rule that the limit holds for the bytes actually read, not only for what the header claims.

The message should state the real limit. A small helper formats it as "N MiB" when the value is a whole number of MiB, "N KiB" when it is a whole number of KiB, and "N bytes" otherwise. The default therefore still reads "64 MiB". I build the suffix once before reading, so both failure points produce identical text.

Edge cases in the loop need care. An entry of exactly maxSize bytes must pass. Growth stops at maxSize + 1, and the read can only fail once total has filled that extra byte. A limit of zero grows the buffer to one byte, so any content at all fails while an empty entry still passes. For the name, I look up the root entry with LocateRootEntry, throw "entry not found" as ExtractToMemory does, and return BareName of the stored name, which drops the leading "./". The lookup method is const, so I need to confirm that RequireOpen and Fail can be called from a const member. The header comments and the private ReadEntry declaration change to match. ExtractToString keeps its buffer-trimming behaviour and simply forwards the limit.

Tests should check these points. An entry of exactly maxSize reads fine, and one of maxSize + 1 fails with EFBIG and the formatted limit in the message. An entry whose header understates its size is still stopped at the limit. A limit above 64 MiB is clamped. The default message stays "entry is larger than 64 MiB". Limits like 256 KiB and 1000 bytes format as expected. For root entry names, a "./"-prefixed entry comes back without the prefix, the match is ASCII-caseless, and a missing entry throws.